The packet list gives no way to see how much of its painting time goes into fetching packets from the store. We want it to keep a running total of that time, readable by callers and tests. Then slow paints can be put down to the store or to drawing.

Today DrawRow folds the store call into one guard. It bails out if store_ or packet_.fieldBuffer is null, or if store_->GetPacket(position, 0, &packet_) returns 0. Nothing records how long that GetPacket takes. While a file is being read and the loader fills the cache, the reader and the list both hit the store. When paging to the end and back feels slow, it is unclear whether the store or the painting is the cause.

I'll split the guard. The null checks stay first. The GetPacket call is timed with std::chrono::steady_clock, which is monotonic, and added in nanoseconds to a new int64_t member. The row still returns false when the call yields 0. A const accessor in the header exposes the total, which counts from construction and is never reset. Calls that fail still cost time, so they count too. The open-file test, which scrolls End/Home while the reader runs, could later check this total.